Checking written registers currently builds the camera's parameter list twice: once to pick out the workspace addresses, and again inside the comparison of written values against what the camera reads back. That work is redundant. The two steps could also end up using different lists. The check should use one parameter list from start to finish. The reported differences must stay the same.

In CheckWrittenRegisters I call registerParams(link) to collect the addresses whose binding is workspace. I filter the written values down to those addresses and read them back with ReadCameraRegisters. Then I hand the written and read-back values to CompareRegisters. That function calls registerParams(link) again to build its workspace and described sets, so one check builds the list twice. I don't know how costly registerParams is, since it takes the link. Whatever it costs, there is no reason to pay it twice.

I will move the body of CompareRegisters into a helper in an anonymous namespace. The helper takes the parameter list as an argument. CompareRegisters keeps its signature and calls the helper with registerParams(link), so its callers see no change. CheckWrittenRegisters builds the list once, filters on it, and passes the same list to the helper. I could add an overload of CompareRegisters that takes params instead, but that widens the public interface for something only this file needs. The early returns on empty written or checked values still happen before any comparison. A test should pin down that CompareRegisters and CheckWrittenRegisters report the same differences as before, including for addresses that no parameter describes. Where a mock link allows it, it should also check that the parameter list is built only once per check.